ReadExtractLayout always reads with the reader's default block size, so the fuzz harness cannot drive the extract-layout path in small blocks the way it already does for the record count. Callers, especially tests, need to choose the block size so boundaries fall anywhere in a line without large buffers.

Today ReadExtractLayout builds a plain LineReader with no argument, so it always reads in the default block size. The fuzz target checks the record count at small block sizes, but the extract layout only ever sees the large default. A block boundary therefore never lands inside line 1 or line 2 on this path, and each input costs a full default-sized buffer. I mean to pass a block size through to the reader rather than add a separate test-only entry point, because the reader already takes a size and ReadFileLayout needs the same parameter.

I will add a trailing std::size_t blockSize to both functions, defaulting to LineReader::kDefaultBlockSize in the header, so existing callers stay unchanged. The fuzz harness then passes its block, which it documents as 1 to 70 bytes. The checks must confirm that the extract layout matches the line rule whatever the block size, including a block of one byte, and that the file still closes on every outcome.